After I restore a split set and then split a file with the same splitter, the split can use the part count of the set just read instead of the count for the current source and split size. Splitting should always use the source's count.

Today CalcSplitCount writes its result straight into FSplitCount. It sets it to zero when FSplitSize is 0 or the source file does not exist. Otherwise it sets it to CountParts of the entry's size and FSplitSize. A restore also writes into FSplitCount: it stores the count of the set it reads. So once a restore has run, DoSplit starts from whatever count that set had, not from the source. I could call CalcSplitCount again at the start of DoSplit, but that repeats the file lookups. Stopping the restore from touching FSplitCount would break the restore, which relies on it.

Instead I keep the source-derived value in its own member, FSourceCount. CalcSplitCount fills it and still mirrors it into FSplitCount, so callers that read the count before splitting see the same thing as now. DoSplit then copies FSourceCount back into FSplitCount before CheckSplitInput runs. The zero-size and missing-file cases still give zero. A test should compute a count, restore a set with a different part count, then split, and check that the split uses the source's count.